Extracted files should carry the archive's permissions on POSIX, and stay private to their owner while they are being written. On Windows, which has no such permissions, asking for a private file must still produce an ordinary writable file, and copying permissions must simply succeed.

Today the POSIX side creates the temporary file beside its target with mode 0666, so under a loose umask other users can open it while its content is written. The extracted file also ends up with umask-driven permissions instead of the archive's. The fix is a new permission bit, honoured by OpenFile on POSIX by masking the mode to 0700, plus a CopyPermissions call that copies rwx for owner, group and others and always keeps owner read and write. On Windows the Windows OpenFile currently hands its permission argument straight to _open. An extra high bit there is probably rejected or mishandled by the runtime, so I strip it before the call. CopyPermissions there just returns 0, since read-only is the attributes' business.

The Windows platform test should pin this down. It opens a file in the test folder with read, write and the owner-only bit, and checks that the open succeeds. It checks that CopyPermissions of the descriptor onto itself returns 0, that the file afterwards has no FILE_ATTRIBUTE_READONLY, and that RemoveFile deletes it.